When loading a profile fails partway, nothing records why, and the Profile record is left holding a mix of the old profile and the new one. Callers cannot tell that record apart from a good one, so it could go on to build a list. The profile should remember the error from its last failed load, LoadProfile or LoadProfileList, and forget it once a load finishes.

Today LoadProfile reads the style name from host.MainStyleBox(), fills the Profile's fields one after another from the store, and ends with LoadChecked. LoadProfileList sets up the style box, may write "DefaultStyle", and then calls LoadProfile. If any read throws, the exception carries the reason upward, but the Profile is left half-filled. Some fields come from the new style and the rest from whatever was loaded before. Nothing on the record marks it. The struct is getting a non-stored LoadError string for this, and its comment says such a record must not make a list.

I'll keep each public function's body as it is, moved into an anonymous-namespace helper: LoadValues and LoadListAndProfile. A small template, KeepingLoadError, runs a callable, catches std::exception, copies what() into profile.LoadError and rethrows, so callers still see the failure. LoadProfile clears LoadError only after its load completes, which makes "empty" mean "the last load ran to its end". A try/catch written into each function would repeat the same thing twice, so the helper seems cleaner. LoadProfileList needs no clear of its own, because its inner LoadProfile call already clears on success. When that inner call fails, LoadProfile records the error and the outer wrapper records the same message again. That is harmless. A failure before LoadProfile is reached, such as in the style-box setup, is now recorded too. Errors that do not derive from std::exception pass through unrecorded. The struct comment also mentions LoadGlobalOptions, which probably needs the same treatment elsewhere.

Tests should pin down three cases. A store read that throws inside LoadProfile sets LoadError to the message and still rethrows. A later successful load clears it. A throw in the list setup before the profile is read is recorded by LoadProfileList.